When the example page is published and opened in a browser, the test suite never checks whether the text boxes show all of their text. On the canvas every box shows its whole text. In the browser a text box hides overflow, so text that runs past the box's height can drop out of view without any failure being reported. I want a test that publishes the example page, loads it in a browser, and fails if any text box hides part of its content. The failure should name the boxes and say by how much each one overflows.

The page render tests already load published pages in a QWebEnginePage. They run scripts through RunScript, and helpers like BrokenImages and MisplacedBoxes report what went wrong. None of them looks at whether the text fits its box. The published boxes hide overflow, so a box whose text is taller than its set height loses its last lines without any sign. The canvas still shows everything, so the two views disagree.

A script can measure this directly. For each top-level div under body that holds no img, it takes scrollHeight minus clientHeight. Any positive value means content is hidden. I key the result by className, which is probably how the box name reaches the published page, and return it as a JSON string that I parse into a QJsonObject. Returning a map of only the offending boxes makes the assertion simple: the map must be empty. Passing the compact JSON into QVERIFY2 puts the box names and pixel amounts right in the failure message, which tells me far more than a plain count would. Skipping image boxes avoids false reports from pictures. Comparing against each box's stored height on the C++ side would also work, but it would miss what the browser actually lays out, and that layout is what matters here.

The test should read Example_Page.k62m from the data folder, publish it with PlanPublish and WritePublishedFolder into a temporary directory, and load index.html. The point to pin down is that no text box in that real page overflows.